If a panel (the info panel or the extra controls panel) is closed and quickly reopened while its fade-out is still running, it can vanish again a moment later, even though the user just asked to show it. Reopening a panel should always leave it visible and fully faded in, however quickly the toggle happens.

Right now the show paths in toggleInfoPanel and setExtraControlsVisible just call setVisible (true) on the panel and then panelAnimator.fadeIn. Hiding probably goes through the animator's fadeOut, which uses a proxy. When that proxy's animation ends it hides the real panel. So if the user reopens during the fade-out, the fade-in starts, but the old fade-out keeps running and its end hides the panel again. The cure is to call cancelAnimation (&panel, false) before making the panel visible. Passing false stops it where it is and does not jump to the final hidden state.

Both show paths need the same three steps, so I'll put them in one helper in the anonymous namespace, next to the existing hide helper, and not copy the cancel call into each site. I still need to check that the hide path really uses fadeOut on the same panelAnimator. A test should close a panel and reopen it within panelFadeMs, then wait for every animation to finish and check that the panel is visible. It should cover both panels.